Every session lookup that locks a session (by id, by tagged name, or the first session) passes its search through a type-erased callable wrapper. That costs an allocation or indirect call on a hot path for nothing. Lookups should take the search callable directly, with unchanged locking behaviour.

Today FindAndLock takes a std::function returning a TKXSessionEntry*, and callers such as LookupByTaggedNameAndLock pass it lambdas. Each call builds a std::function, which may allocate when captures are large, and then calls find() through type erasure. This happens twice per lookup when the session is busy: once under FLock before AwaitLock, and again after it to check that the entry's SharedLock is still the same lock. The function is private and only called from its own source file. So I make it a member template over the callable type and drop the TFind alias. The template is defined in the source file ahead of its first caller rather than moved into the header. The body stays as it is: the retry loop, the Leave on a mismatch, and the nullptr on a timed-out deadline.

Tests should pin down that the behaviour is unchanged. A lookup waits for a held session, returns nullptr after its deadline, and looks again if the session leaves the store while the caller waits. Alongside this, ExpiryLowerBound adds minutes(SessionTimeOut()) to now. A huge timeout can overflow steady_clock, so I cap the indexed timeout at a year. A test with a very large timeout should confirm that the sweep still places the session without overflowing.